The helper test that reruns this test binary as a child process with a scale-ratio environment variable fails on Windows. It looks for Qt Test's summary line (" 0 failed") in the child's output, but on Windows that log never reaches the pipe, so the check fails even when every test passes. The helper should judge the child run correctly on every platform.

Right now passAtRatio starts the application binary again through QProcess, with the chosen function names and merged channels. It waits up to 120000 ms and reads everything from the pipe with readAll. It then requires a normal exit with code 0, and an output that contains " 0 failed" but not "Totals: 0 passed". On Windows, Qt Test's log from the child does not reach the pipe, so the text check fails even though the exit code is clean. Relying on the exit code alone would lose the guard against a run that executes zero tests.

I'll have Qt Test write its log to a file with "-o path,txt". The file goes in a QTemporaryDir so it gets cleaned up, and I check that the directory is valid first. After the run I open the file, check that the open succeeds, and append its contents to whatever the pipe produced. That way the failure message still shows stray process output such as crash text. The summary checks then work the same on every platform.

A test here is the behaviour itself: on Windows and elsewhere, passAtRatio should pass when the child passes and fail with the combined log when it doesn't.